The memo editor runs its own modal loop. It handles Esc, F1, the mouse buttons and bound keys in its own way, and its header documents the bare command number 4 as the exit. The other modal windows in the kit (file browser, directory list, pick list) are moving to one shared set of rules. The memo editor should behave and be documented the same way, with named commands such as kCmdQuit. Then users and callers can rely on one consistent behaviour instead of one per window.

Today MemoEditor derives from Window, overrides Process() with its own loop, and offers a non-virtual HandleEvent that handles one event "as Process does" and then draws the window again. F1, both mouse buttons and bound keys are each handled inside that private loop, so every window repeats the logic and may drift from the others. The sibling windows are switching to ModalWindow. There they override HandleEvent, Refresh and BeginModal and leave the loop and the common keys to the kit (kit/modal.h). I'll do the same here. I'll drop the Process override, make HandleEvent an override that returns a Command, and add a Refresh override. Refresh draws the whole window the first time. After that it redraws only the rows on view, the scroll bar and the position, leaving the frame alone, and it calls the position procedure each time. Redrawing only the contents, as FileBrowser's Refresh does, would not keep the scroll bar and position up to date. Redrawing the frame on every event would cost time for nothing.

BeginModal has to cover the editor that failed to build: it ends the run at once instead of drawing. The first draw then moves to Refresh, so the window isn't drawn twice. The header comment needs to name kCmdQuit and point at kit/modal.h for the shared keys. Callers that used the old HandleEvent's "draws again" behaviour probably need a look. Tests should check that Esc and the right button give kCmdQuit, and that a bound key ends with its command. They should also check that the position procedure fires on every Refresh, and that an init failure ends the run without drawing.